Video capture through the encoder runs x264 at the medium preset. On a two-core machine that competes with llvmpipe's software rendering for CPU and slows capture. Encoding should use noticeably less CPU while keeping the output visually near-lossless.

VideoEncoder::open builds an ffmpeg command line that reads raw RGBA frames from stdin, flips them with vflip, and encodes with libx264 at preset medium, crf 18, yuv420p. It then popens that command. The rendering is done by llvmpipe on the same two cores, so the encoder's CPU time is taken directly from rendering. Medium costs more than this setup can afford. The crf value sets the quality target. The preset mostly trades compression effort for speed.

Dropping to veryfast takes about half the CPU for roughly 1.7 dB less PSNR, and it stays above 40 dB at crf 18. So I keep crf as it is and change only the preset. Raising crf would cut quality where that isn't needed. I'll leave a comment recording the tradeoff and point to scripts/perf-report.sh, which compares the two presets. File sizes will probably grow somewhat. Any test or check that asserts the exact command string would need updating, and that still needs a look.